A FLASH or EEPROM run currently starts sending data reports without first checking whether the image fits the chip. An image too large for the part, or one whose packing would put stray bytes where the programmer writes them, only fails partway through, or silently corrupts the chip. When the chip's part is known, such images should be refused up front with a clear message, before anything is sent.

Today `program` loads the file, refuses it only when the loader itself says Refused, and then packs on the fly: it copies `image_->table` into `table_` and calls `hex::monta_pacote` for every third line inside the send loop. Nothing looks at the finished reports before they go out, and the session has no idea which chip is attached. To judge an image, I need the packed reports in hand before the run starts. So I pack once into a `PackedRun`, run a pre-run check over those reports, the loaded image and an optional part, and then have the send loop replay the same reports. Packing twice could let the check pass on reports that differ from the ones actually sent. The loader's own refusal and the new refusal both end in the same critical message and `FileRefused`.

The session needs the part, so it gets `set_part` with an optional `Part`. The GUI sets it from its options and the batch runner from `RunRequest`. When the part is unknown, only checks that need no part apply. I'll also make the packer injectable with `use_packer`, defaulting to `monta_pacote`. A test can then feed in a packer that puts pad bytes in empty slots, FF..F0 00 00 at 0xFFFF, and assert the run is refused and nothing is sent. The existing expectations change to empty entries that are all FF. Separately, the timeout message now says what the programmer actually answered, when it answered something else.